The main window's code does too many jobs itself. It reads and writes the settings store for window position, recipient history and column width. It runs the mailing requests directly. It styles and handles clicks on the status label by hand, and it enables and disables every control when a send starts. The result is hard to follow and hard to test, and the status line's behaviour is spread across event filters and flags. The window should delegate these jobs. It should keep the same visible behaviour: position restored, history kept, balance click opens the payments page, error help on click, controls locked while sending.

Today TwndMain does several unrelated jobs. LoadHistory opens the settings store itself, takes the old "To" values, reads the recipient section and the WidthPhoneCol value, ensures the book folder and migrates the old recipient list. PlaceWindow opens the store again to read Left and Top. SaveOnExit writes the position, deletes the "pwd" key, writes or erases the recipient sections depending on bSavePhones, and flushes. On top of that the constructor wires two TMailingRun objects. The status label lbRes is styled through SetResStyle with three enum styles. An eventFilter catches its clicks and hover underline, StatusClicked branches on the style, and lbWhy is shown and hidden beside it.

The store handling should move out. I read everything once in the constructor into a stored value, then hand it to LoadHistory for the recipients and column width and to PlaceWindow as two optional ints. Placement logic stays as it is: if both are present and a screen is there, it is used. On exit I fill a plain record with position, savePhones, current text, the drop-down numbers, the first group lines (the limit of 64 stays) and the column width, and one writer deals with the store. The migration, the "pwd" deletion and the section erasing probably now live in that reader and writer. I need to confirm they really do, or old data handling regresses.

For the status line, I prefer a dedicated widget over keeping lbRes plus lbWhy. The old code encodes meaning in font and colour and then reads it back through m_resStyle. A widget with a tone (Good, Warning, Busy), an alarm state, a code and its own signals removes the event filter and StatusClicked. helpRequested carries the code, so ShowErrorHelpForCode replaces reading the attached code off a label, and the -1 case still opens settings. noticeClicked opens the payments URL as before. The blink timer now checks for a Good tone with no alarm, and UpdateBlink resets emphasis instead of re-applying a style. UpdateNotice must still not overwrite an error or a running send, so it refuses while busy, during the Busy tone, or on an alarm that is not a notice. UpdateLinks shows the report link only when the widget's code is 0, which replaces lbWhy being hidden.

The network side goes to an account feed and a send object. The feed owns credits, so ShowIdleStatus and ShowCode ask m_feed->Credits(). LiteStatusText can empty the credits string for codes that drop the balance. In that case I clear the feed's credits so the title and line agree until the next answer. The send object takes m_sent and reports records added, which I save at once so a crash cannot lose them. callThreadCheckBalanceAndReaction and callGetAddressBookAPI3 are renamed RefreshBalance and RefreshBooks, and every caller changes: the timer, the send path, the header. The group check also moves to a worker object. Its outdated signal restarts the check only when the typing timer is not already pending.

The busy state becomes a helper built over the direct children of pnlControls except prbProgress, which is the same set as before. IsBusy forwards to it. Renames like m_lastErrorCode and m_confirmCheckPending, and ShowTitle in UpdateLanguage, are cleanup that comes along.

Tests should pin these points. Position and recipient history round-trip through the new store functions, and the group is capped at 64 lines. A status click calls help with the right code and opens settings on -1. UpdateNotice leaves an error or "Sending..." untouched. The report link is hidden while an error code shows. The controls are disabled while busy, with only the progress bar left alone.